Lifting a signal with Gaussian or uniform noise takes one generator call per value, which is slow on long traces. Those two common kinds should draw their noise in bulk. The lifted values must stay bit-for-bit identical to what one `sample()` per value gives today, for both additive and multiplicative interaction and for traces longer than any internal batch. Seeded runs must stay reproducible, and existing results must not shift.

Right now `lift_values` has a special path only for a point mass. Every other model goes through `combine` with a lambda that calls `model.sample(rng)` once per value. For Gaussian and uniform noise that means one scalar draw per element. The generator has bulk forms, `fill_standard_normal` and `fill_uniform`, which I'm relying on to produce the same sequence as per-call draws. I'll add `combine_blocks`. It fills a fixed stack buffer of 256 draws, scales each block with `std_dev`/`mean` or `low + (high-low)*x`, and feeds the block to the existing `combine` so the interaction logic isn't duplicated. The Gaussian and uniform kinds dispatch to it through `std::get_if`, and all other kinds keep the scalar path.

The subtle cases are the last partial block and early failure. When `combine` stops on a non-finite value, I return `first + done`. The leftover draws in that block go unused, which is fine because the lift has already failed. The affine transform has to match `sample()` bit-for-bit, so the test compares bit patterns rather than using a tolerance. The test uses 700 values so that it crosses two block boundaries and ends in a partial block. It covers both kinds and both interactions, with the same seed fed to `reg.lift` and to a separate `NoiseRng`.